The dealer status site tests against the partner simulator have grown past what the status window relies on. They render pages through the module's style sheets and re-check many neighbouring cases: several wrong-password variants, empty months, bad month and page numbers, an order received twice, a detail with no stored document. They are slow to read and brittle when the style sheets change. Cut the suite back to what the status window needs: login and session, refusal of a wrong login, month listing with sorting, paging and the field set, errors as list elements, and the detail of a received order.

Today the file starts a PartnerSim on fixed data and fetches real HTTP pages. Login has its own test, and refusal has a second test that loops over five bad queries. The order list test checks sort orders by sequence, PO number and job name. It checks the PAGE and PAGECOUNT elements, April's single row and an empty May. A separate test pushes a list page through ediorderlist.xsl with a Render helper that loads the style sheet from the source tree. The error test renders the bad-login list too, and also probes month 13 and page 0. On the detail side there are three tests: the received order, rendered with orderdetail.xsl, an order posted twice under the GUID TWICE, and a known order without a document next to an unknown or missing GUID.

The header comment says everything is "checked against the style sheet the module renders with". That ties the simulator's tests to the presentation layer. A markup change in the XSL, such as ids like statusorder1 or statuspage2, would break a test that is really about the simulator's XML. I want this file to cover the simulator's site as the status window's tests use it. I'll drop Render and the three style sheet checks. Whether rendering is covered somewhere else still needs a look before I delete it.

I'll merge the two login tests into one. The session path stays as it is: encoded login, cookie reuse, a forged cookie refused with 403. Then it runs on into the refused cases. I'm keeping two of them. The first is the unencoded password, which gets cut at '&' with the rest read as a fragment, and that is the case that matters for percent-encoding. The second is an unknown dealer. Each must still give 403, contain "Login failed" and set no Set-Cookie. The loop variable becomes refused so it doesn't shadow page from earlier in the same body. Login by dealer code LK1001 stays. The PO-APRIL check goes, since the body check for "PO-A" remains.

The list test keeps the descending sequence pages, 106 and 105 with PAGECOUNT 3 and then 101 on page 3. It keeps the "SEQUENCE%2BDESC" form, the ponumber ordering and April's 107. I'll drop the PAGE element checks, the JOBNAME ordering and the empty May. The error-element case moves into this test as a short tail. A bad password yields a non-empty /DATA/ERROR and no ORDER rows. The month-13 and page-0 checks go.

For the received order, I'll shorten the posted PURCHASEORDER to what the assertions need: PO number, GLOBALID, MANUFID 100, DEALERID LK1001 and two items with codes B30 and W3030. The job name, catalog and line numbers existed only for the rendered HTML and the PARTNERCODE and LINES checks, so they go. One thing needs verifying: the simulator must still list the order this month for dealer LK1001 without CATALOG, and the post still goes to /gateway/receive?partner=NWC. The unknown-GUID check joins the end of this test. The twice-received and missing-guid cases are dropped.

In the end the suite should still fix down a few things. A percent-encoded password logs in and gets a session, while a cut-off password or an unknown dealer is refused without a cookie. Month filtering, sort keys and paging give the expected sequences. Failures come back as ERROR elements. A posted order shows up with its GUID, PO number and both lines, and an unknown GUID gives an error. The neighbouring test files are being trimmed the same way.